The whole-form fill benchmark measures scanning under conditions the real window never has. It builds a fresh page wrapper around the view on every timed round, after the document has already loaded. It should keep one page object that exists before loading, as the window does, so the timings reflect real use.

Right now scanControls takes the QWebView and builds a WebKitPage from it every time it runs. That happens inside the timed loop, so each of the 15 rounds per form size pays for setting up the wrapper and also counts that cost as scan time. Worse, the page is made only after the document has loaded. The window makes its page before any load, and the page probably seals every document the view shows, so the benchmark is scanning documents in a state the real program never reaches.

I'll make one WebKitPage next to the view in main, before the loop over 30 and 300 controls loads any HTML, and pass it to scanControls by reference. I won't just move the construction to just before the timer: that still happens after the load and still skips the sealing. Whatever sealing the page does has to happen for each new document the view loads, including the second form size. That needs a look. The decisions measured should stay the same. Only the scan timing should change.